The workbook wrapper cannot read or set a sheet's page setup, beyond the header and footer codes, and it cannot hide or show sheets. The page-setup tool (XASPAGE) needs this. It must apply one setup across many sheets of a book and let the caller skip or stop per sheet, taking visibility into account. Its template has to be built with a known first-run setup.

Today the Workbook header offers header/footer codes and printing, but nothing for orientation, paper, zoom, margins, centring, print titles, gridlines, headings, comments, page order or first page number. There is also no way to query or change whether a sheet is visible. I plan to take a PageSettings value from a separate PageSettings header, where every field is optional, so that "what is set is applied" and unset fields leave the sheet alone. The plain properties go in one engine call rather than one per field. A value the engine refuses keeps the sheet's own, instead of failing the whole call. Before applying, the sheet gets a page style of its own, so that editing one sheet doesn't silently change others that share a style. Reading back returns everything the style holds. A paper with no known code is left unset, and so is the header or footer margin when there is no header or footer.

For XASPAGE I also want a multi-sheet overload that reads shared state once and asks a std::function gate per sheet, passing visibility. The gate returns Apply, Skip or Stop. A failing sheet doesn't halt the rest, and the last failure is returned. Tests should build books with hidden and landscape sheets, then check round-trips, that hidden sheets reach the gate correctly, and the template's A4/100 %/margin values.